The private chat's "Minimizar" turns it into an ordinary minimised window with a task-bar entry. Bringing it back does not work reliably. A player can do that either by activating that entry once or by double-clicking the partner's name in "Conectados".

When it does come back, it should be the owned tool window it was: out of the task bar, in the normal state, at the place where the player had put it. Today it can instead come back iconic, or at the window manager's new-window placement, or with its task-bar entry back. The result is that the chat is lost or misplaced.

Today the chat window handles its own minimised state before every show. `showChat` strips `Qt::WindowMinimized` with `setWindowState` and then calls `show()`. `useToolWindow` strips it before `Withdraw` and again before the show. The comment there explains why: Qt maps a window as soon as its state leaves minimised, using the hints it was minimised with. That is the core problem. Leaving minimised through the public state setter maps the native window at once, before `WriteHints` has written this show's tool-window frame. Qt also keeps `_NET_WM_STATE_HIDDEN` and, from the earlier minimise, an iconic initial state in WM_HINTS. The window manager can therefore map the returning tool window iconic.

I want this in the platform layer rather than in each form. I'll add a `LeaveMinimised` step in the show handling, placed after any centring or corner placement and before the hints are written. It tells Qt through `QWindowSystemInterface::handleWindowStateChanged`, delivered synchronously, that the window system reports it not minimised. That changes only Qt's view of the window and makes no native request, so nothing is mapped early. After that, `WriteHints` drops `_NET_WM_STATE_HIDDEN` unless the window really is minimised. I'll also write WM_HINTS' initial state explicitly on every show. I read the existing hints first and keep their other fields, then set the state flag and normal or iconic. Qt writes that field only when the program changes state, so an old iconic value would otherwise survive.

`platform::ShowMinimised` needs a flag, `showingMinimised`. It marks the one show that is meant to map iconic, so this step leaves that show alone. The chat's `Label24_Click` will call it instead of `showMinimized`. The form-level state juggling can then go.

Placement is the second problem. A withdrawn and remapped window is placed as a new window. So `Withdraw` will record the outer frame's corner in `stood` before hiding. It does so only if the window was mapped, WM_STATE is normal, the margins are known, and nothing is already recorded. That last condition means a minimised show keeps the earlier place for the next normal show. On the next normal show, if no centring or frame corner is pending, I move the window there and set the QWindow frame position too. The frame Qt remembers is from the earlier mapping, not the new one. In `FrameKnown`, once the real margins arrive, I check the place once more and correct it with `PlaceFrameNow` if it is off. A frame can sit a few pixels off because of rounding at a scale or borders of its own. So any difference within `kFrameSlack` (3 pixels, Manhattan) counts as the same place. `Withdraw` also snaps back to the remembered `placedWhereItStood` when the window is within that slack. Otherwise the window would creep a little on each round trip.

Third, a window manager that is still releasing the window from its last mapping may reset the states written before the show. On `MapNotify` I read `_NET_WM_STATE` once per show, tracked with `statesAsked` and reset in the show handling. If the frame wants no task-bar entry and skip-taskbar is missing, I ask for it again with the EWMH message.

The test should be a real end-to-end one. A scripted server lists "Bob" and answers "playerchat" with "ppchatting". The test moves the chat the way a pager would, with a new `RequestFrameMove`, then presses "Minimizar". It then brings the chat back both ways: one activation of the task-bar entry, and a real double click on Bob's row. Each time, using `HoldsFor` over a settle bound rather than a single look, it should hold that the chat is normal, not iconic, a tool window, skipping the task bar, and at the place it was moved to within the slack. The game window should stay as it was.